The login-guard test for catalogue requests sets up its own recording server and context by hand. It also runs as a data-driven table over three guarded calls. It should run in the same screen harness the other tests use, against that harness's recording service. It should cover one representative guarded call, so the test stays simple and in line with the shared setup.

Right now guardedWithoutUser builds its own RawHttpRecorder and TestContext and points mutableConfig().serviceBaseUrl at the recorder by hand. That duplicates wiring that ScreenHarness probably already does. It is also fed by guardedWithoutUser_data, a table of three lambdas: orderListWithRole, editResourceWithDelegate and zhaobiaoListWithDelegate. I want this test on ScreenHarness, taking the recorder through h.service() so the later assertions about what reached the server read the same as before. That also lets me drop the direct includes of RawHttpRecorder.h and TestContext.h, which ScreenHarness.h presumably brings in. I need to check that it does, because RawHttpRecorder is still named in the test.

I'm collapsing the table to a single direct orderListWithRole("1", 0, 1, &guarded) call. All three rows exercise the same guard, so one call is enough to show the no-user path sends nothing, and the QFETCH/Call plumbing goes away. The Call typedef may still be used by other tests, so I'll leave it alone. The important check is that the harness starts with no logged-in user. The test still verifies that UserInfo::info()->userId() is empty before anything runs, so a harness that logs in by default would fail that check rather than quietly pass. The follow-up call that does go out still acts as the fence: once it is answered, any request sent by the guarded call would also have been recorded.